Retry in a work list's row menu acts only on the current row. When several failed rows are chosen, the user has to retry them one at a time. Retry should try again every chosen row that failed, and leave the rest alone.

Today RowActions wires retry_ to engine_.retry(currentRow()). The update() method enables the action from engine_.canRetry on that same single row. Because of this, a multi-row selection is ignored. I want a helper that returns the view's chosen rows, falling back to the current row when nothing is chosen, so right-clicking one row still works as before. The trigger loops over those rows and checks canRetry on each one. That skips finished or waiting rows instead of handing them to the engine. Retry is enabled if any chosen row can be retried. Move up/down and open stay tied to the current row, since moving or opening many rows at once has no clear meaning. update() also needs to run on selectionChanged, not just currentChanged. Otherwise the enabled state goes stale as the selection grows. The class comment should say retry covers the chosen failed rows.

A test should restore a list that mixes failed, finished and waiting rows. It should make the first row current and select a finished row and a failed row. It then checks that retry is enabled, triggers it, and expects only the failed rows among the current and chosen ones to be waiting again. The finished row and an unchosen failed row must stay as they were.